The parameter table that every plug-in shares has been reworked. Defaults are now stored normalised, a parameter is integer-valued when it declares a number of steps, and the units are now none, hertz, percent, gain, frames and bits. The Turtle writer for the LV2 bundles still reads the old fields. It needs to follow the new table. Each port's default must be written in the port's own units, not as a normalised fraction. Volume should show as a gain coefficient, and bit depth should show as bits. Stepped parameters must still be marked as integer, or hosts will display wrong defaults and units.

Today `writeControlPort` writes `p.defaultValue` straight into `lv2:default`. Before, that was already a value in units. In the new `Parameter` it is a normalised value, so the frequency port would get 0.44677 as its default instead of a value in Hz. The fix is to convert it through the parameter's `toUnits`. The helper in the LV2 description header does exactly that, and the processor and the preset code already use it, so the port's default, the "default" preset and the initial applied values all come from one place. `unitIri` still switches on `Decibel` and `Steps`, which no longer exist. `writeControlPort` also checks `p.integer`, which has been replaced by `steps` and the `stepped()` predicate.

For units, hertz, percent and frames keep their LV2 terms. Gain maps to `units:coef`, which fits a 0..1 volume multiplier. Bits has no predefined LV2 unit, so I describe one inline as a blank node with a label, a symbol and a render format of "%.0f bits". That term is no longer an IRI, so I rename the function to `unitTerm`. I still emit it after `units:unit` and close it with " ;" exactly as before, which keeps the Turtle well-formed. A parameter with no unit still emits nothing.

The choices branch stays ahead of the integer check, so waveform and stereo still get the enumeration, their scale points and the toggled check. The bit-depth parameter declares 15 steps, so `stepped()` should get `lv2:integer` on its port. `quoted` takes a string_view, and the new const char* symbols and names should convert to it implicitly, though that is worth confirming. A test should pin down the following. Every port's `lv2:default` equals `toUnits(defaultValue)` and lies within its minimum and maximum. The volume port carries `units:coef`. The bit port carries the inline bits unit and `lv2:integer`. The generated file still parses.